A reader of the stream gap log cannot tell which gaps came after a moment of its own. Consecutive refusals at the same ring position get merged into the last kept gap if no reader has taken it yet. A gap's count can therefore cover instants from before and after the reader's moment. Readers need each gap kept exactly as it arrived. They also need to know where the returned batch actually starts once old gaps have been dropped.

Right now `add` folds a new gap into `kept.back()` when the source and `ringPosition` match and that entry is at or past `handedOut`. `handedOut` is the high-water mark that `since` raises to the end of each read. Merging saves entries, but it breaks the time ordering. A reader records `end()` at some moment, and a gap numbered below that can still grow afterwards with instants that arrived later. So the numbering no longer separates "before" from "after". It also makes `since` mutate shared state through a mutable field just to protect taken entries. Tracking the moment per reader instead of globally would still leave one merged entry spanning two moments.

I'll drop the merging and `handedOut` entirely, so every `add` pushes a fresh entry. `MostKept` eviction then bounds the memory. Because eviction can skip past `from`, `since` will report the real first number it returns, `max(from, first)`, through an optional third out-parameter that defaults to null so existing callers keep working. A test should add repeated gaps at one position and check they stay separate. It should also check that a first number of `from`, with eviction having happened, comes back as the kept front. `totalInstants` is unaffected.